Both desktop views, the native Windows one and the Qt one, keep their own copy of the logic that remembers windows created or shown before a model is attached. They replay those windows on attach and forget them when a window closes. The copies are identical, down to private Erase and Contains helpers, so a fix to one can easily miss the other. I want this behaviour defined once and shared by both views, with the user-visible behaviour unchanged.

Today NativeView and QtView each hold two vectors, created_early_ and shown_early_. While model_ is null, WindowCreated and WindowShown push onto them. WindowClosed removes the window from both, using the anonymous-namespace Erase helper. Attach swaps both lists out with std::exchange. Then, for each created window in order, it skips the window if the model does not report it loaded, builds it, and shows it if it also appears in the shown list (through Contains). The two files carry the same code and the same pair of helpers. That duplication is the whole problem: this is one small state machine written twice.

I will put it in a shared class, EarlyWindows, in ui/early_windows.h. It has Created, Shown and Closed to record events, and Replay(model, build, show), which takes callbacks so each view still runs its own Build and Show. I considered a common base class for the views, but a member object is lighter and leaves their inheritance from ModelObserver and ModalHost alone. Replay has to keep the current semantics. The lists are taken out before any callback runs, so calls made during a build find them already empty. Creation order is kept. Windows the model no longer has loaded are skipped. A window that was shown but never created is never shown. Both headers swap the vector members for the new one. The local helpers go away. The vector include in each view probably needs checking to see whether anything else still uses it. Tests for EarlyWindows should pin down replay order, that a closed window is dropped from both lists, that unloaded windows are skipped, that a shown-only id is ignored, and that a second Replay does nothing.